A capture driver only gets to judge whether it can deliver the frame period a client asks for. It never learns which period was actually chosen, and it is never told when a capture ends. A streaming device therefore cannot set itself up for the requested rate, and it cannot release its buffers after a sequence finishes. Drivers need both notifications.

Today the capture window's set-parameters handler calls `AcceptsFramePeriod` on the connected driver and rejects the parameters if that call returns false. `AcceptsFramePeriod` is const and only answers a question, so nothing tells the driver which period it will be asked to deliver. `RunSequence` loops over `FillFrame` and then clears `capturing_` without notifying the driver, so a device that streams keeps its buffers after the capture is over. I'd rather not make `AcceptsFramePeriod` non-const and give it side effects. It reads as a pure query, and callers may probe with it.

Instead I'm adding a virtual `SetFramePeriod` whose default returns `AcceptsFramePeriod`, so existing drivers behave exactly as before. I'm also adding a virtual `EndCapture` that does nothing by default. The window handler switches to `SetFramePeriod`. `RunSequence` calls `EndCapture` after the loop and before clearing `capturing_`. One open point: the loop may have other exits, and those probably need a look so the driver is told on every path. Tests should pin down three things: a refusal from `SetFramePeriod` still makes the handler return FALSE, the driver sees the requested period, and `EndCapture` runs exactly once per sequence.